The cross-platform render test treats the Linux and Windows builds alike: each writes its render and compares it with the other's if one exists. But the Windows tests always run after the Linux ones, so the Linux run may compare against a stale Windows render from an earlier run. It also ignores failures to write its own render, and a silent or broken render would still be written and then treated as the reference. The Linux run should only produce the reference, and fail if it cannot or if the render is clearly wrong. The Windows run should compare against it.

Right now the test is symmetric. Each build picks its own file name and its peer's through an `_WIN32` switch, renders, writes its own file under `MERO_RENDER_DIR`, and then opens the peer's file under `MERO_PEER_RENDER_DIR`. If that file exists, it compares the two within `kTolerance`, and if not it skips. The write result is never checked: when `fopen` fails, the block is just passed over. `HostPath` rewrites a leading '/' to "Z:" only on Windows, which is how the Wine-run Windows build reaches the Unix paths.

The symmetry does not fit how the tests are run. The Linux build runs first and the Windows build runs after it. So when the Linux test compares, it can only see a Windows render left over from some earlier run. A pass or failure there says nothing about the current code, and can even point the wrong way. Meanwhile the step that matters on Linux, writing the reference, can fail without anyone noticing. Then the Windows run either skips or reads an old file. A render that is all zeros or full of NaNs would be written happily and then used as the reference.

I'll make the direction explicit instead of keeping the peer-file logic on both sides. There is one file name, for the Linux render. Under `_WIN32`, the test renders, reads that file through `HostPath`, and compares. It still skips if the file is missing, and the skip message now says to run the Linux tests first. On Linux, the test renders and checks the output is plausible. It then writes the file with `ASSERT_NE` on the handle, checks the item count from `fwrite`, and expects `fclose` to return 0, since buffered data may only fail to reach disk at close. `HostPath` is only used on Windows, so it moves inside the `#ifdef` to avoid an unused-function warning on Linux. The header comment is updated to match. I also add `<algorithm>` for `std::max`, which is used and was probably only included by accident through other headers until now.

The plausibility check has to deal with non-finite samples. A plain `std::max` over `fabs` of a NaN would simply keep the old peak, so a NaN would go unnoticed. Instead, any sample that is not finite sets the peak to `HUGE_VAL`, which then fails the upper bound. The bounds are a peak above 0.01, so silence is caught, and below 16.0, so a blown-up render is caught. These are loose on purpose; they are there to stop a broken reference, not to check the sound. The Windows side keeps reading one extra float and asserting the count equals the render length, so a longer or truncated file is still caught.

Other parts of the project probably need a look. The build likely defines `MERO_PEER_RENDER_DIR` for both platforms, but the Linux build no longer uses it. Any script or CI step that collects `vst3-render-windows.f32` will find nothing, because the Windows build no longer writes it. The run order, Linux tests before Windows, should be confirmed or enforced wherever the two are driven. The test names change too, so any filter that selects them by name needs updating.